When the launcher rewrites a file in a folder that came from the internet, it follows a symbolic link at that name to whatever file the link points at. A dangling link even creates the file it names. Such a link can point at any of the user's files, so a downloaded folder could make the launcher overwrite or create files elsewhere. A symbolic link at the target name should be refused and left untouched, and the user should get a clear reason. Links in the folders above the target should keep working.

Today `Replace` copies its target and passes it to `FollowLinks`. That function loops up to `kMaxLinks` (40) times. Each pass calls `lstat` on the path and `readlink` on any link, and resolves a relative target against `FolderOf(path)`. When a component is missing it stops with success, so a dangling link resolves to a nonexistent path that is then created. `Replace` then calls `stat` on the resolved path. `RewriteInPlace` opens the target with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, so it follows a link too. The header's contract even promises that links are written through, dangling ones included. That was meant as a convenience, but the folders here are downloaded, and a link in one may name any file of the user's.

I don't want to resolve the link and then check where it lands, for example by limiting it to the program folder. That keeps the readlink loop and its growth and retry logic, and it still leaves a window between resolving and writing. Refusing outright is simpler and easier to explain. `FollowLinks` and `kMaxLinks` go away. In their place, a single `lstat` on the target returns 0 when the file is absent, passes on other errors, and returns a distinct code when the name is a link. `Replace` can then take a `const std::string&`, because nothing rewrites the path any more. The later existence check becomes `lstat`. For a regular file the result is the same, so keeping permissions and owner is unaffected.

The refusal needs its own code. `ReplaceResult::code` carries errno or `GetLastError()`, and both are positive, so `kRefusedLink = -1` cannot collide with either. `strerror(-1)` would give a useless message, so `Reason()` checks for it and says the file is a symbolic link, which the launcher never writes through. The header comment has to be rewritten to match. The Windows implementation should treat any reparse point the same way; I still need to look at that side.

For races I add `O_NOFOLLOW` to the in-place open. If a link replaced the file after my `lstat`, the open fails with `ELOOP`, and I map that to the refusal. `ELOOP` can also come from a loop in a parent folder. The earlier `lstat` would normally have reported that as a plain `ELOOP`, so only a concurrent change would be mislabelled, which is acceptable. In the temporary-file path, `rename` replaces a link rather than following it, so nothing outside the folder is written there. Links in the directories above the target are still followed, as the new contract states.

Callers that show or log `Reason()` get the new text without any change. Any caller that compares `code` against errno values should probably be checked for how it handles -1.

Tests should cover several cases. A link to a file elsewhere is refused with `kRefusedLink`, and both the file and the link keep their contents. A dangling link is refused, and nothing appears at the name it points to. A target inside a linked parent folder is still replaced. A regular file keeps its mode. No temporary file is left after a refusal. `Reason()` returns the link message. The in-place path should also be tested with a link, confirming it is refused rather than written.